The code that reads the ScanOnly and NeverScan port lists from the settings file is copied into both the Windows and the Unix-like platform sources. Any fix to how entries are parsed has to be made twice and can drift. I want one shared implementation so both platforms read port rules the same way.

Right now each platform file has its own anonymous-namespace SplitEntries and kSection ("Ports"), plus its own LoadPortRules. LoadPortRules opens a TIniFile and reads ScanOnly and NeverScan with an empty default. SplitEntries appends a trailing space to flush the last token. It splits on space, tab or comma and drops empty tokens, so runs of separators and an empty value both work. None of this depends on the platform. What really differs is PortSettingsFile (APPDATA on Windows, .config under the home directory elsewhere) and helpers like Upper and HasPattern. So those stay where they are, and only the duplicated loading logic goes.

I'll delete both copies and keep a single LoadPortRules, with its splitter and section name, in a platform-neutral source. The existing header declaration and the callers should stay as they are. I still need to check that the shared source is compiled on every platform build, so the linker finds exactly one definition. A test should pin down the splitting: mixed commas, tabs and spaces; repeated separators; an empty or missing key giving an empty list; and both keys read from the "Ports" section.